Cached widget pointers across the UI are raw pointers that each site checks by hand with is_valid_child or is_alive before use. The checks are inconsistent and one miss leaves a dangling pointer. Kept widgets should report null by themselves once their widget is gone.

Right now the main window keeps its frame and child widgets as raw GwCore pointers in MainWindowWidgets. MainFrame() goes through LiveWidget, which returns the pointer only when GwRcMgr::is_valid_child accepts it. Other modules do the same ad hoc, and some also test is_alive() and some do not. In MainWindow_create the lookup table is built from GwCore** slots that point at the struct's fields. Every cached widget carries the same liveness question, so I want that answer in the handle itself. The GwRef<> from gw_ref.h should compare equal to null once its widget dies.

With the struct fields as GwRef<>, MainFrame() can just return the frame, since the conversion to GwCore* yields null when the frame is gone. LiveWidget then has no purpose, so I drop it and its declaration in the header. Callers of LiveWidget still need a look, and each should read the field directly. The slots array has to become GwRef<>* so the lookup loop assigns into refs and not raw pointers. I also need to check that assigning a found GwCore* into a GwRef works, including into the GwRef<GwSlider> progress field. A test should destroy the main frame and confirm that MainFrame() and MainChild() return null without any explicit validity call. It should also confirm that a failed lookup still leaves the window unset.